Opening a serial port reports success even when the driver quietly ignored a setting such as mark parity, 5 data bits or an odd speed, so the line runs with the wrong settings. The open should fail and name the settings that were not taken. Pseudo-terminals, which force 8 data bits and no parity, must still open with any parity.

At the moment applyConfig builds the wanted termios with makeTermios and loops on tcsetattr, retrying only on EINTR. tcsetattr succeeds if the driver made any one of the changes, so settings the driver could not do are dropped without a word. I want to read the settings back after the write and compare speed, data bits, parity and stop bits. The comparison is pure termios logic, so it goes in the detail header beside makeTermios as settingsNotTaken(wanted, actual, kind). It returns the names of what differs, so they can go into the error text. If something is missing, I restore the old settings and report InvalidSetting.

A pty forces CS8 and clears PARENB but leaves PARODD and CMSPAR set. So I need a LineKind to skip data bits and parity on a pty. Parity also has to be compared only while PARENB is set. Reopening a pty with the same parity changes nothing, and glibc then gives EINVAL. That case has to go on to the read-back check instead of failing. Tests should cover each single-field change for both kinds, the leftover PARODD flag when no parity was asked, and repeated pty opens with the same parity.